The decryption job reports progress only per file, not over the whole command, so a long batch gives no sense of how far along it is. Its placing step also forces each renamed entry to disk right away, which is slow for folders of many files. Decryption should show whole-command progress, stop cleanly when the dialog closes, and place files without a separate sync for each one.

Right now `CDecryptJob::Run` starts the worker thread, shows the decrypt progress dialog through `CurrentJobView()`, and joins the worker once the dialog returns. The progress snapshot knows the current index, the item count and the current file. I am giving the progress whole-command byte totals, so the worker has to learn every item's size once before the loop through `ItemSizes`. Every decrypt item counts, so the predicate always returns true. Then `progress_.StartItem(sizes, i)` runs at the top of each iteration. I keep the view in a local so I can call `view.WaitForWorker(*this)` after the dialog returns and before the join. The encrypt job gets the same treatment, so the two paths stay alike.

For placing, `PutInPlace` now takes an `EntrySync` argument. Decryption can pass `kBeforeNextRemoval`, because the container stays on disk until the rename is durable, so the folder entry can wait. Tests should check that the byte totals add up, that missing sources count as zero, and that a decrypted file is in place after the job ends.